When a sequence is converted into a tuple, its items are read one at a time. That read runs Python code: the sequence's own methods, signal handlers, and the finalizers and gc.callbacks of any collection an allocation sets off. Any of this code can walk every object the collector tracks, for example through gc.get_objects or gc.get_referrers, and so reach the half-filled tuple with its empty slots. The conversion should never let such code see a partly built tuple. It should still grow the tuple as items arrive, and it should still return the empty tuple when there are no items.

Today sequence_tuple takes the sequence's size as a claim, clamps it to between 1 and kFirstItems, and makes a tuple of that size with PyTuple_New. It fills the tuple from PyIter_Next, doubles it with _PyTuple_Resize when it runs out of room, and at the end shrinks it to the count. The new tuple is tracked by the collector from the start. Each PyIter_Next, and each allocation between items, can run arbitrary Python code. If that code calls gc.get_objects, it gets back a tuple whose unfilled slots are NULL. Touching those slots from Python can crash. The comment notes that the list caster's build handles its result list this way already, so I follow the same approach here.

My plan is to untrack the tuple right after PyTuple_New. Nothing runs between the two calls, so no code can catch it tracked in that window. I can't just untrack it once, though. _PyTuple_Resize tracks the tuple again when it succeeds, so after every growth I untrack it again. On failure, resize frees the tuple, and the loop already breaks out in that case. At the end there are two cases. If the count equals the size, no final resize is needed, so I call PyObject_GC_Track myself. Otherwise the closing _PyTuple_Resize does the tracking, and it hands back the shared empty tuple when there are no items. I also check its return value, which the current code ignores. On failure that resize frees the tuple, so I return nullptr. The error path through Py_CLEAR on an untracked tuple should be fine, because deallocation doesn't care whether the object is tracked. That is probably worth confirming.

A test should make an iterable whose __iter__ or __next__ calls gc.get_objects and checks that the tuple being built never appears in the result. It should cover an exact fit, a growth past the claimed size, an empty result, and an error raised partway through. Each case should end with a tuple that gc.is_tracked reports as tracked.